The benchmark's summary compares the simulation methods (S1) against their hand-written twins (N1) as a ratio, but every benchmark is timed by wall clock. On a shared machine the wall time also counts the time other processes held the core, so the S1/twin ratios drift from run to run and cannot be trusted against the target. I want the timings and the summary ratios to reflect the processor time the code itself uses. The summary should say plainly that it reports processor time, and it should state the target: S1/twin at most 1.5, ideally 1.2.

Right now `RegisterAll` registers every benchmark with `Unit(kMillisecond)` and `UseRealTime()`. This covers the S1 and S2 simulation runs, the two N1 twins, and the F1 and F2 fits. `RecordingReporter::ReportRuns` keeps `real_accumulated_time / iterations` for each iteration run that has no error and a positive iteration count, keyed by `run.benchmark_name()`. `PrintSummary` then looks up the S1 and N1 entries by name and prints the S1/twin ratio. Both numbers in each ratio are wall time. When the machine is busy, each one picks up a different amount of time spent waiting for the core, and the ratio carries that noise.

The fix is to measure processor time. I drop `UseRealTime()` from every registration, which is the library's default mode, and have the reporter record `cpu_accumulated_time / iterations`. I could keep `UseRealTime()` and only change which field the reporter reads. But the library would still use wall time to decide the iteration count, and the console table would still lead with wall time. The printed table and the summary would then disagree about what was measured. Dropping `UseRealTime()` keeps the two consistent.

Naming needs care. As far as I know, the library appends "/real_time" to a run's name when `UseRealTime()` is set. The keys the reporter stores therefore depend on that setting. I make the reporter strip a trailing "/real_time" before storing, with a length check so a name that is only the suffix is left alone. That way the keys `PrintSummary` looks up stay the plain "S1/…" and "N1/…" names whichever mode a benchmark uses, and switching one back later will not quietly turn its entry into -1. I also restructure the loop to skip unwanted runs early, which leaves room for the name handling. The filter is unchanged: iteration runs only, no error, at least one iteration.

One edge case probably needs a look. Processor time as the library measures it follows the benchmark thread. If a simulation or fit spreads its work over other threads, the recorded time would not reflect all of it, and the ratio against a single-threaded twin would be skewed. I believe these paths run on one thread, but I should confirm that before relying on the ratios. Also, processor time can still be inflated by cache and frequency effects from neighbouring processes. It cuts the noise; it does not remove it. The comment on `RecordingReporter` should explain why processor time is used, so nobody restores wall time for "accuracy". The summary header should say "Processor time" and state the 1.5 limit and the 1.2 goal.

To verify, I want to run the benchmark and check that each summary row finds both its S1 and N1 entries, with no -1 values. I also want the console names to no longer end in "/real_time". Ideally I repeat the run with another process loading the core. The S1/twin ratios should stay much closer together than they would with wall time. A small check that the suffix stripping maps "X/real_time" to "X" and leaves other names alone would pin down the naming rule.